On the PDF screen, taps on a page do nothing: a single tap should show or hide the bar and the thumbnail strip, and a double tap should be handled, but the pages swallow the touches, while paging, zooming and links must keep working. Quitting the app with a document open leaves the document, its annotation views and unsaved drawings to be cleaned up only after the application is gone, when that can no longer work. On phones, opening the outline or bookmark list while the bar is hidden leaves the pushed list without a way back.

Today `_createPDFView` attaches both `TapGestureRecognizer`s, the double tap and the single tap that requires it to fail, straight to the kit viewer's view. The kit's pages are scroll views that take the mouse themselves, and their own filters swallow what they handle, so a recogniser on the parent view never sees a press or release that lands on a page. That is why the bar and strip never toggle. `setGestureRecognizersEnabled` finds the recognisers as direct children of that same view.

I could install filters on each page, but pages come and go as the user pages, and their filters would still compete with mine. Instead I'll add a small relay that installs itself as an application-wide event filter, so it runs ahead of the pages' filters. For any mouse press, double click, move or release addressed to the kit view or something under it, it maps the global position into the kit view's coordinates and sends a copy, with the original timestamp, to a separate surface widget that carries the recognisers. The originals are never consumed (the filter returns the base result), so pages keep paging, zooming and following links. The surface is never shown and has no window, and it accepts every mouse event so the copies go nowhere further. The controller owns it through a `std::unique_ptr`. The relay is parented to the kit view and holds both ends in `QPointer`s, so it goes away with the view and tolerates either end disappearing.

One edge case: when a child ignores an event, Qt passes a copy on to the parent, and my filter would see it again. I'll drop an event whose timestamp, type and global position all match the last one relayed; two genuine events never share all three, since a press is followed by a release before the next press. `setGestureRecognizersEnabled` then looks for recognisers on the surface and returns early when there is no surface.

For quitting, the destructor's drawing release only runs when the screen is destroyed, which may be after the application object. I'll connect `QCoreApplication::aboutToQuit` to a new `applicationWillTerminate` that marks the kit viewer as allowed to go (probably needed so its own teardown goes through), closes the document through `QVPDFDocument`, and releases the drawings. The release logic moves into a helper shared with the destructor. It clears `m_opened`, so whichever runs first does the work: unsaved drawings are saved, with an error logged on failure, and the drawing ID is cleared. The second call is a no-op. The header comment on the class needs updating to say the document is closed on a final disappearance and on quit.

On phones, `buttonBookmarkTouched` and `buttonTocTouched` push a list. If a choice in the outline brought the screen back with the bar hidden, the pushed list has no back button. Calling `showNavBar(true, false)` before each push fixes that.

Tests should run the screen in a real window on a navigation stack at both idioms, and check four things. A tap on a page toggles the bar and strip, and a double tap is handled, while paging still works. The lists pushed on phones show the bar. Quitting or closing the screen closes the document and keeps changed drawings on disk. A relayed event is handled only once, with no double counting from propagation.